Two character walkers are kept in step by hand: the win32 text area and the line layout each carry a private copy of the loop that reads the text store a stretch at a time and decodes UTF-8. The copies have already drifted (different stretch sizes, an ASCII shortcut in only one), and the text area throws away its scratch buffer on every walk. Moving the caret up or down by lines is likewise written out twice, in the win32 text area and in the memo view. The walking and the line-to-line move should each have one shared implementation, so that both views behave identically and a fix lands once.

Today the win32 text area has its own `walk` in an anonymous namespace. It reads `store.bytes(offset, readTo, scratch)` in stretches of `readSize`, reading up to three bytes past each stretch's end so that no character is cut, and it skips `utf8::decode` for bytes below 0x80. Its scratch is a local `std::string`, so every call to `markUnits`, `unitsBefore`, `offsetOfUnit` or `copyUnits` starts with an empty buffer. The line layout has an almost identical `walk` with a smaller `readSize`, always decodes, and takes the layout's `m_scratch` as a parameter. Both return the offset where the visitor said stop, or `min(offset, to)`.

The cause is plain duplication, and the two copies already disagree on small details. I want one walker in the text layer, in its own header so that both the layout and the win32 code can include it without pulling in each other. I'll take the caller's scratch as a parameter, as the layout version already does, because the layout needs to keep reusing `m_scratch`. The visitor shape `(offset, code, length)` returning bool, and the returned stop offset, stay as they are, so the callers keep their bodies and only change the name they call. I'll keep the ASCII shortcut in the shared version, since decoding plain bytes one at a time gains nothing.

The text area's unit functions are `const`, so to reuse a buffer I need a `mutable std::string m_walkScratch` member next to `m_unitMarks`, which is already mutable for the same reason. I could keep a local string in each call, but that gives up the reuse that motivates the change. Sharing one buffer is fine only if no visitor starts another walk on the same scratch while a walk is in progress. None of the four visitors do; they only count units, push marks or write wide characters. The same holds for the layout's visitors, which only advance x or push marks.

`moveByLines` in the text area and in `TMemoView` are copies of each other. Each finds the caret's line, fills `m_goalX` from `xOf` when it is negative, adds `lines`, clamps to 0 above the first line and to `store.size()` below the last, and otherwise asks `offsetAt` on the target line. That logic belongs to the layout, which owns `xOf` and `offsetAt`, so I'll add a layout method that takes the store, the position, the line count and the goal x by reference. The reference matters: a negative goal is written back, so a run of moves keeps its column. Both views then call it and pass the result to `moveCaret(..., move, true)` as before.

Edge cases to keep: an empty range where `from == to` returns `from` without reading anything. A stretch boundary that lands inside a multi-byte character must still decode that character whole from the extra bytes read past the stretch. Surrogate pairs in `copyUnits` must not be split when the room runs out. `offsetOfUnit` must still return the start of the character that holds a unit inside a pair. The target-line clamps must keep treating `target >= lineCount()` as past the end.

Tests should walk text with multi-byte characters placed across stretch and piece boundaries and check the offsets, codes and lengths seen. They should check the returned offset when the visitor stops early, an empty range, and UTF-16 counts and offsets round-tripping through `unitsBefore` and `offsetOfUnit`. For the line move: moving up from the first line gives 0, moving down from the last gives the text's size, and repeated moves through a short line return to the original column.